In the serial-port opening code, the string naming the port the caller asked for and the file-status record of the opened device share the same name. Inside `OpenSerial`, the error paths declare a local `struct stat port` that hides the `port` argument, so a reader or compiler shadow warning can't easily tell which "port" is meant. The "port in use" helpers use the same name for the status record. Please give the device status a distinct, accurate name throughout. The messages and behaviour must not change; this is only about clarity and a warning-clean build.

`OpenSerial` takes `const std::string& port` and builds `path` from it. When `open` fails with `EBUSY`, or `flock` with `LOCK_EX | LOCK_NB` fails with `EWOULDBLOCK`, it declares `struct stat port {}` in that block, fills it with `::stat` or `::fstat`, and passes its address to `PortInUse`. That local hides the function's `port` argument for the rest of the block. It works today only because nothing after it needs the argument. It still reads badly and will trip a shadowing warning. `PortInUse` and `LockHolder` also call their `struct stat` argument `port`, though what it describes is the device node's `st_dev` and `st_ino`, not the port name.

I'll name the status record `device` everywhere: the parameters of `LockHolder` and `PortInUse` and both locals in `OpenSerial`. Renaming the string argument of `OpenSerial` instead would change a name callers may already know, and "port" is the right word for that value. The comment above `LockHolder` also needs rewording so it refers to the device rather than "the device `port` names". The longer comparison in the `sscanf` check will need rewrapping to fit the line width.

There is one catch in `LockHolder`. The loop already calls `device.c_str()` on a string field parsed from each `/proc/locks` line. That means a local `device` string probably exists inside the loop. If it does, naming the parameter `device` makes that local hide the parameter, and `device.st_dev` would resolve to the string and fail to compile. That is exactly the kind of clash I'm trying to remove. I need to look at that declaration and, if it is indeed called `device`, give the parsed field a different name such as `field`, updating its `sscanf` use. Otherwise this work merely moves the shadowing elsewhere.

Behaviour must not change. A test should still get "PATH: port in use by another program" with the " (NAME, pid N)" suffix when a holder is found in `/proc/locks`. It should get the bare text when `stat` or `fstat` fails, or when no lock entry matches the major, minor and inode. Both the `EBUSY` open path and the `flock` busy path should be covered. A build with shadow warnings enabled should be clean for this file.